Freeing the canvas leaves its depth texture allocated. Each reload or reset of a canvas probably leaks a texture slot until the table runs out. Freeing the canvas should release that texture as well. Separately, the mode called CANVAS_FIT should be renamed CANVAS_TOLAYER to say what it does.

When project_freecanvas is asked to free the canvas, it releases pc.img and logs the fact. It never touches pc.depthtexture, so the texture slot stays held after the canvas is gone. The next canvas then probably allocates a fresh slot, and across repeated loads the texture table fills up. I want the canvas branch to also free the depth texture and set the field back to -1. With -1 as the sentinel, a second call, or a call on a canvas that never had a depth texture, does nothing. I'm guarding on both the canvas flag and pc.depthtexture != -1, rather than handing -1 to r_freetexture, because I haven't checked how that function handles -1. The selection texture elsewhere follows the same pattern: free the live slot, then store the new one.

Where the mode table entry is renamed from CANVAS_FIT to CANVAS_TOLAYER, the flags stay the same. Any code that compares against the old name string still needs checking. A test should free a canvas that has a depth texture, confirm the slot is released and the field reads -1, then call project_freecanvas again and check that nothing breaks.